Contact names are built by gluing the first and last name together with nothing between them, so "Ann" and "Lee" come out as "AnnLee". That run-together name then shows up in call history, message conversations and contact lists, and in chat folder names. Names should read "Ann Lee", with a single space added only when both a first and a last name are present.

Today appendContactRow in the contact reader copies column 0 into contact.name and then appends column 1's text straight onto it. The call history and message readers both probably take their names from the address book through this path, so the fused form leaks into every report. The fix belongs at that join. In the case for column 1, I add a blank only when the name built so far is non-empty and the incoming value's first byte is not '\0'. That handles three shapes. A first-name-only entry such as "bea" gets no trailing space. A last-name-only entry such as "Okafor" gets no leading space. An empty pair still falls through to whatever produces "No Name". I keep the separator inside the reader rather than patching each consumer, so that every output agrees.

The tests that pin "AnnLee" have to move to "Ann Lee". In this file that means the two call-history cases, including the older address-book layout. The message-reader expectations need the same update. In the contact reader test I add a last-name-only person, "Okafor", so the condition is checked from both sides. The expected sorted list becomes "Ann Lee", "bea", "No Name", "Okafor", "Zoë Adams". Names with a space can now be longer in the CLI table, so the padding there probably also wants checking.